The built-in synthetic sources each show one continuous scene: bars, a zone plate, a gradient, the demo, and the "natural" slow pan over a landscape. None of them has a scene change, a fast move, a zoom, or frames with nothing in common. That leaves no repeatable way to try scene-cut detection, keyframe placement, or rate and size targets on hard content without supplying outside footage. A built-in source named "montage" is wanted that cuts between shots of very different difficulty. It must give the same pictures on every run.

Today `synth_frame` switches on the source kind. The `SYNTH_NATURAL` case renders `landscape` at a pan and tilt offset and adds a small ±4 hash noise per pixel through `from_rgb`. The `NAMES` table holds `SYNTH_COUNT` entries in enum order, and `synth_names` returns the same names as one string. A new source therefore needs three things: an enum value placed before `SYNTH_COUNT`, a matching entry at the same position in `NAMES`, and the name appended to the string. The header comment listing the names must change too.

I want a cycle of four shots, 37, 29, 23 and 41 frames long, 130 in all. The uneven lengths put cuts at irregular frames that do not line up with a keyframe interval. The shots are:
- a fast pan of 6.5 pixels a frame;
- a zoom in by 2 % a frame about the middle, which block translation cannot model exactly;
- pure hash noise with nothing carried from one frame to the next, the worst case for inter coding and the case that drives bits up and exercises peak and size targets;
- a still with sensor noise, which should be cheap.

I find the shot by reducing `t % 130` through the length table. The loop ends because the lengths sum to 130. Each time round the cycle I offset the landscape by 977 per cycle, so later loops show new ground rather than repeating pictures. I reuse `landscape` and the existing noise term rather than writing a new texture, so the non-noise shots look like "natural".

Everything depends only on x, y and t through `hash3` and `landscape`. This matters because a two-pass file-size encode rewinds the synthetic index to zero and must see identical frames. The noise shot returns a `Yuv` directly, with luma kept to 16 plus less than 220 and both chroma channels clamped with `clamp8`. At i = 0 the zoom scale is exactly 1. The default of 30 synthetic frames shows only the pan, so seeing any cut needs `--frames` above 37.

A test should pin down a few things:
- `synth_find("montage")` returns `SYNTH_MONTAGE`, and `synth_names` includes the name;
- the shot boundaries fall at frames 37, 66, 89 and 130;
- the same t gives byte-identical frames on every call;
- consecutive noise-shot frames differ;
- frame 130 differs from frame 0.